The reference lines that a quote conversion writes into an invoice or delivery note get their formats, the customer/company "T" fallback settings and the print flags from global menu parameters and personal settings. Nothing ties those reads to the company whose document is being written. With more than one company context, or in a test with no menu frame, the lines can pick up the wrong company's settings or fail to read any. These reference-line settings should come from the company context the conversion is running under, the same way other parts of the quote conversion are moving.

Today the file's helpers read the settings through globals. `Parametro` calls `LeggiParametroMenu` from the frame parameters header. `Personale` calls the free `LeggiPersonal` with section "EvasionePre". `Impostazione` returns the customer's value, or the company parameter when the customer's value is "T". `ScriviRigheRiferimento` uses all three to choose, for each reference row, a format, whether it is written and a print setting: the quote reference row, the customer reference row and the free rows. None of these helpers knows which company it serves, so the whole path depends on ambient state from the menu frame.

The cause is structural rather than a wrong value. The conversion already has a company: `ScriviRigheRiferimento` gets `Preventivo(e)` and `Recs(e)` from the `scEvaPrev`. In the sibling code, `Azienda()` returns a `ContestoAzienda` that exposes `db`, `LeggiPersonal` and `Host().LeggiParametro`. The header for `Host().LeggiParametro` is `suite/host/MenuClient.h`. The other files being reworked with this one, the invoice footer calculation, the selection grid's extra columns and the header writer, move to the same pair of calls. I want this file to match them so the frame parameters include can go away from it.

I see two ways to do it. One is to store the company somewhere static and leave the helpers' signatures alone, but that only swaps one ambient dependency for another. The other, which I'm taking, is to pass a `const ContestoAzienda&` into `Parametro`, `Personale` and `Impostazione` explicitly. I fetch it once at the top of `ScriviRigheRiferimento` through an `Azienda(e)` accessor, in the same style as `Preventivo(e)` and `Recs(e)`. That accessor probably needs to be added next to those in the class or its header, and I need to check that. `TestoData` and `TestoRiferimentoPreventivo` read no settings, so they stay as they are.

The behaviour must not change. `Impostazione` still compares the customer's text with "T" through `Uguale` and only then falls back to the company parameter. The reference row is still written only when the setting is "S" or "P". The customer reference row still needs a non-empty `RifCli` and a resolved "S". The free rows still go through "Fat.FormatoRigaLiberi" and "StRigaRifLib", either one by one or joined into one row when `unite` is set. `Personale` keeps "A" as its default. I also need to make sure `ContestoAzienda::LeggiPersonal` takes the same three arguments and returns something with `.testo()`, as the footer file's use suggests.

Beyond this file, `scEvaPrev` already provides the company context through `e.Azienda()`, as the header writer uses it. The old `frame/ParametriMenu.h` include is replaced by `company/ContestoAzienda.h` and `suite/host/MenuClient.h`. Anything else in this translation unit that relied on the old include for other declarations needs a look. Some calls get long once the extra argument is added, so they wrap onto a second line.

A test should build a `scEvaPrev` on a company context whose host answers with set values, with no menu frame behind it. It should check four things. A customer `StRifOrd` of "T" follows the company's "Fat.StRifOrd". "P" writes the quote reference row with "Fat.FormatoRigaRifDdt". An empty `RifCli` suppresses the customer row. Joined free rows produce one row using "Fat.FormatoRigaLiberi". Two contexts with different values should give different output, which proves the reads follow the company passed in.